The frame timeline pairs each decoded frame with its picture on screen by PTS. Pictures identify themselves by the frame's sequence number, and millisecond PTS values can probably collide, so timings may land on the wrong frame. The decode step should report each frame's sequence number too, so that later stages pair pictures correctly.

Today the wrapping decoder's decode reads one 64-bit little-endian value, the PTS at media::kFramePtsOffset, and passes it to decodeStarted. The guard on that loop is length >= 8, which does not account for the offset, so a short frame could be read past its end. The timeline now names pictures by sequence in pictureHanded, presented and dropped, and decodeStarted takes the sequence as well. So I need the sequence at media::kFrameSequenceOffset too. I'll turn the byte loop into a small lambda that reads a field at any offset, and guard it with length >= media::kFrameHeaderSize, which covers both fields.

I keep the PTS as well rather than keying everything by sequence. The PTS is what pairs a frame with its sink timestamp from lastPacketIn, so claim still goes by PTS. A frame shorter than the header yields zero for both fields, as the PTS did before. A test should decode two frames with different PTS and different sequences and check that each picture gets its own decode and hand-over times.